Emptying a whole report, when it loads or is destroyed, is slower and uses more memory than it should. A report that never needed its name index still goes through the one-by-one removal path, which probably builds that index just to take objects out of it. The name tables also keep their storage after being emptied. A whole-report clear should stay cheap in both cases.

Today, in TfrxComponent::Clear, the fast path for a report emptied as a whole depends on FNameIndex already existing. Only then is wholeIndex set, Names and Marks cleared, FOwnedNames cleared and suspended, and the reports list dropped. A report without an index fails that test, keeps itself in the reports list and takes the per-object route. That route probably builds the index lazily, only to remove every object from it again. I will separate the two questions. Whether the clear is whole depends only on reports holding exactly this one report. Whether there is an index to clear is checked apart from that. So the owned-names table is always emptied and suspended on a whole clear, and the index is touched only if it exists. reindexOwned must then test whole, not wholeIndex, or ancestor children would not be re-entered into FOwnedNames when no index exists.

I also want to release the slot storage: swap an empty vector into Names.Slots when there is an index, and into FOwnedNames.Slots always. A load refills them and a destroyed report has no use for them. A test should check three things. Clearing a report that never built an index leaves it without one. Names still resolve after a reload. Components that stay after the clear are found in the owned table.